The text metrics used for statement layout still take Qt strings. That ties measurement and caption wrapping to QString even where nothing else needs Qt, because the width of a line in a box is plain arithmetic over font files. The wanted outcome: the measuring interface, the font-file-backed metrics, the width helper and the caption breaker all work on standard UTF-16 strings. Measured widths must not change. Surrogate pairs must still be treated as one character, and the per-code-unit advances must keep their present shape, so that layouts come out identical.

At present FontFileMetrics sums design advances over a QString. In advanceWidthMm it walks the QChars and adds each one's designAdvance. If it meets any surrogate, it throws away the running sum and asks wholeTextDesignAdvance for the whole text. That function pairs a high surrogate with a following low one through QChar::surrogateToUcs4 and then skips the second unit. characterAdvancesMm falls back to the TextMetrics base whenever it finds a surrogate; otherwise it scales each unit's advance by size over unitsPerEm. All of this uses QChar predicates only because the argument is a QString.

The base class TextMetrics is moving its virtuals to std::u16string, so this override has to follow: the header signatures, the two public methods and the private Face helper. I need to replace the QChar surrogate tests with plain functions. The UTF-8 converter already has file-local isHighSurrogate and isLowSurrogate, and it works out the pair arithmetic inline. Copying those here would mean a third definition. Instead I'm putting them in one shared UTF-16 header, together with isSurrogate and a function that combines a pair into a code point. The UTF-8 converter, TextMetrics and this file all include that header, so the pairing rule lives in one place.

The behaviour has to stay term for term the same, since the comment promises the same sums in the same order as the font book. Iterating char16_t instead of QChar gives the same unit values. I keep the lone-surrogate cases as they are: an unpaired high surrogate, or one at the end of the text, still goes through with its own unit value, and a stray low surrogate is treated the same way. The loop index becomes std::size_t, and reserve no longer needs a cast.

Other code has to move together with this: the default characterAdvancesMm, which now uses substr for the pair and a one-unit string otherwise; measuredWidthMm; the caption breaker and its split helpers; and the test metrics that count one millimetre per character. A test should pin down that a string with a surrogate pair measures the same as before, with a zero advance for the second unit. Plain BMP text with a tab should also keep its exact width. If there is a round-trip test for the UTF-8 converter, it should still pass once the pairing is shared.